The side-effect-free memory read (RAM or visible ROM, 0xFF for device registers) is copied into several source files, and the UTF-8 decoder is duplicated too. The copies can drift apart. Each helper should exist once, shared by the disassembler, trace and history code, with unchanged behaviour.

This file has a private PeekByte and PeekWord that InstructionLength uses to look at the words after an instruction without touching the bus. PeekByte returns Ram[a] where CanRead and InRam hold, 0xFF where the processor can read but it is not RAM, Rom[a - RomBase] where RomVisible and InRom hold, and 0xFF everywhere else. The same body sits in an anonymous namespace in the history step code and in the trace code. I could keep the copies and add a comment tying them together, but a fix to one copy would still miss the others. So I am moving one definition next to StoreWord in the CPU bus code, declaring it in that header, and deleting this copy. The trace file also gets DecodeUtf8 from the typing module, which already has that function.

Here the only change is that the local definitions go away. InstructionLength needs the header that now declares PeekWord, which this file probably already includes for the other bus functions. I still need to check that. The behaviour has to stay byte-identical. A test should pin these cases: a word that straddles RAM and a device register comes back with 0xFF in the high byte, and a ROM address that is not visible reads as 0xFF.